A downloads test changes the process's working directory to a temporary folder and never changes it back. Later tests in the same run then inherit that stale directory, which may be deleted. Tests should leave the working directory as they found it, so they stay independent of run order.

In OnlyRegularFilesDirectlyInsideAnAbsoluteFolderAreDeleted, I call QDir::setCurrent(dir.path()) so that delete_downloads can be given the relative folder "." and I can check that it refuses to delete b.rmvb. The working directory belongs to the whole process, though, and nothing puts it back. Once dir goes out of scope, the current directory probably points at a removed temporary folder. Any later test that resolves a relative path then depends on which tests ran before it. I suspect that is part of why other tests fail depending on run order.

The fix is small. I record QDir::currentPath() before the switch and call QDir::setCurrent with it at the end. The same pattern goes into NothingIsDeletedFromAFolderThatIsNotAnAbsolutePath in the DeleteDownloads fixture. A scope guard would also restore the directory when an ASSERT bails out early. Still, the only ASSERT, on f.open, comes after the switch, and a plain restore matches the fixture test. So I keep it simple. The assertions stay as they are: the relative-folder case must still leave b.rmvb on disk.